Each HTTP connection currently owns its own timer and re-arms it on every request and answer. Under many small keep-alive requests, that per-request timer work costs more than serving the request. Idle and stalled connections must still be dropped once the configured timeout passes, but at a much lower cost per request.

Today THttpConnection holds a unique_ptr<QTimer>. The constructor makes it single-shot and connects it to TimedOut. ArmTimer starts it for Timeout() seconds, and ProcessInput and TriggerSessionClosed stop it. That means a QTimer start and stop for nearly every request. I'll replace the timer with a plain flag and a steady_clock deadline. ArmTimer sets timed_ and deadline_, the places that stopped the timer clear timed_, and the constructor becomes default. THttpServer gets a single repeating QTimer that Start creates once and restarts after that, with a 250 ms interval. Sweep walks the clients, collects every THttpConnection whose deadline has passed, and then calls TimedOut on them. Collecting first matters because TimedOut may close a client and change the list while it is being walked. Sweep also returns early if there is no server_. Sweep reads the connection's private timed_ and deadline_, so it probably needs friend access.

Timeouts will now fire up to one sweep interval late. That is acceptable for second-scale limits. A test should check that an idle connection is closed after roughly Timeout() seconds and not before. It should also check that a connection which finishes its request in time is never timed out, and that a connection already closed is not swept.